The RSS writer only has placeholder bodies, so every feed comes out empty. I want it to write a real RSS 2.0 document: an XML declaration with a generation comment that names the list file, a channel with its usual elements, one item per active entry titled with its running count, and a closing tag, all with CRLF line ends. Feed readers reject malformed XML, so titles, URL-decoded descriptions, links and the comment must always yield well-formed XML. That holds even when the text has markup characters, control bytes, broken UTF-8 or runs of hyphens.

Right now FeedHeader, FeedChannel, AppendFeedItem and CloseFeed do nothing. The first two return empty strings and the other two leave the buffer as it was. Whatever calls them publishes a file with no content. I need to fill in all four, and the layout has to be fixed exactly, because tests will compare the text byte for byte. Lines end in CRLF, and CloseFeed writes "</channel>" and "</rss>" with no line break after the last one, as the header comment asks.

The header is the XML declaration with UTF-8 encoding, then a comment. The comment holds the generation time from StringOfString(now), "Varno.exe v" plus kVersion, the fixed "Main():6910" marker, and the list file name in quotes. The channel writes title (the output name), description (kVersion), link, language en-us, generator (GlobalSettings.SelfName and Version), copyright, managingEditor, webMaster, pubDate through DateTimeToRFC822(0, now), and ttl 5, in that order. Each item is a title of the form "count. DisplayTitle", the description after URLDecodeText, and a link and guid that are both the item link.

The hard part is keeping this well-formed. Escaping only "&", "<" and ">" is not enough. Display titles and decoded descriptions can hold control bytes XML 1.0 forbids, or byte sequences that are not UTF-8, and either one makes a reader reject the whole feed. So I'll route every value through one filter. It walks the text as UTF-8 and accepts only well-formed sequences: it rejects overlong forms, surrogates and anything past U+10FFFF by limiting the lead byte and narrowing the allowed range of the second byte. Each invalid byte becomes U+FFFD, one byte at a time, so decoding picks up again at the next byte. Valid code points outside the XML Char production are dropped. The markup characters get escaped. I'll escape ">" too; it isn't strictly needed, but it keeps "]]>" from ever appearing. The order matters for descriptions: decode first, then escape. A "%26" should come out as "&amp;", and a literal "&amp;" already in the text must become "&amp;amp;" and not be passed through.

Comments have different rules. Entities are not expanded inside a comment, so escaping there would print "&amp;" literally. What a comment cannot contain is "--". So the comment variant uses the same filter with escaping turned off, then shortens every run of hyphens to a single one. The value always sits before a closing quote, so a trailing hyphen can't merge with "-->". I'll expose both helpers in the header, since the tests need them to build the expected copyright, editor and webmaster text without hard-coding those constants. The file also needs the deployment, settings and text helper includes, and the header needs string_view.

I'm not using CDATA sections. They don't help with control characters or bad UTF-8, they still need "]]>" split up, and they'd make the expected output harder to read.

The tests should pin down the following:
- the exact header for a plain file name;
- a name like "a--b---c-d<&>" with a control byte becoming "a-b-c-d<&>" inside the comment, with markup left unescaped;
- the full channel text in order, with "&", "<" and ">" escaped in the link;
- an item with its count prefix, a decoded description and escaped link and guid;
- decode-then-escape on mixed input, and empty links giving empty elements;
- plain text filtering, covering dropped control characters, U+FFFD for stray or overlong bytes and surrogates, and valid multibyte text passed through unchanged.